The File class declaration in this header does not follow the project's formatting style. The access specifiers sit at column zero, and the trailing comment on Create is padded with extra spaces. It should match the formatter's output so automated format checks pass and reviews stay free of whitespace noise.

The class File declares its public and private sections with the specifiers flush against the left margin. The comment after Create ("create or truncate, write only") is pushed out with several spaces, probably to line up with something that no longer sits beside it. The configured formatter probably expects access specifiers indented by one space and a trailing comment separated by exactly two spaces. So this block is what a format check would flag. Nothing here affects behaviour: the members, the deleted copy operations, fd_ defaulting to -1 and the path_ comment all stay the same.

I'll apply only the whitespace fixes the formatter would make, rather than restyling anything else or realigning other comments by hand. Other files may need the same treatment, and that still needs a look. No test is needed beyond the build compiling unchanged and the format check passing on this header.